The console's settings page, game-select menu, guest mode, memory-code keypad and the screens drawn over each frame are still empty. Opening settings does nothing useful, the game-select menu never draws, the host is never told where the guest screen sits, typing a memory code has no effect, and the pause, phone-prompt and phone screens never appear. I want these to work: settings with music and effects toggles plus first-run skin choice, a working game-select menu and guest mode, a keypad that rejects wrong codes visibly, and the overlay screens drawn. Players cannot change settings or reach these features until then.

Right now PuLeNOverlay carries placeholder bodies for this whole area. openSettingsMenu does nothing, closeSettingsMenu only clears shell.menuOpen, and updateCodeEntry, notifyGuestRect, drawGameSelectMenu, drawSettingsMenu and drawOverlayScreens are all empty. Those placeholders have to go so that real implementations can live in their own source, and the class needs the state and helpers those implementations use.

I'll keep the new state in small structs, the same way the class already keeps ShellState and ScreensState, and add three members: menu, guest and codeEntry. MenuState tracks what the pointer is over. menuHover holds the row, and skinHover holds the skin choice, with 64 meaning the bare entry. It also keeps the setup-button hover, whether the menu window is enlarged, and a guard time, menuGuardUntilMs. Placing a window sets that guard so a press arriving in the middle of the move is ignored. The seven skin thumbnails are cached once at 14 px wide so they aren't rescaled every paint. CodeEntryState holds five digits using -1 as "empty", a count, a shake value for wrong codes, and a clock that starts when the page opens and drives the typewriter effect and its ticks. GuestState remembers the silent flag from before guest mode and from before the game-select menu, so leaving either restores it. It also stores the last guest rect and visibility that were sent, plus whether any rect has been sent at all. With that, notifyGuestRect only reports real changes.

To follow where the guest screen sits, I'd rather listen to the component tree than poll the bounds on every tick. A GuestWatch that is a ComponentListener registers on the owner and on every parent up to the top-level component. Moves, resizes, visibility changes and reparenting all trigger a resend. When the hierarchy changes, the ancestor chain has to be rebuilt. Because a watched parent can be deleted first, the list holds SafePointers, and componentBeingDeleted and the destructor both unregister. broughtToFront becomes an override, probably so the guest rect gets resent when the window is raised. screenRectOnDesktop gives the rect in desktop coordinates.

The menu logic goes through menuItems, menuItemAt and performMenuItem. menuItemAt returns -1 for a row that doesn't exist, so a click below the last item does nothing. Skin selection goes through skinChoices, skinThumbRect and chooseSkin, and skinPictureShown tells the shell drawing whether to draw the device picture around the screen. The keypad is handled by pressCodeKey. Drawing the overlays is split into pause, phone-prompt and phone screens.

These implementations call into parts of the code that don't exist yet: pause buttons, the drawing kit (panels, round buttons, the vibration row), zoom and own-window placement, and the map, album, ranking, practice, scene and memory-code screens. I'll declare those functions and give them minimal bodies so everything links. pauseButtons already returns a real layout. When the phase is 3 or 4 and no scene is active, it returns three buttons at y 330, with x at 80, 160 and 240. Otherwise it returns a single button at 160. pauseGame and resumeGame only flip play.paused. playDeniedSound is connected to the sound module for the wrong-code case. The header now needs <optional> for the anchor parameter of setZoomPercent.

Tests should check the following. menuItemAt returns -1 past the last row. Presses during the guard window are ignored. The code count never goes past five, and a wrong code starts the shake and resets the digits. Toggling guest mode on and off restores the earlier silent state. Deleting a watched ancestor leaves no dangling listener. An unchanged rect is not sent a second time.